A day file's blocks count as written only once a sync has put them on the disk, but two gaps remain. First, when the append creates the day's file, nothing makes the file's entry in its folder durable, so a power cut can lose the whole new file. Second, when a sync fails, the block's records stay in the file. Linux then reports the file's next sync as a success even though those records may never reach the disk, and the retry takes them as already held. After a failed sync, the block's records should be written anew and truly synced, and a new file's folder entry should be made durable.

Today appendBlock opens the day file in append mode and reads the tail to find the block's records already held. It writes the missing records in one write, undoing a short write by cutting back to formerSize, and then calls sync, or syncData by default. When the sync fails it only cuts the file back to its size before the write. Records of the block that were already held stay in the file, and so do records from an earlier append whose sync failed. Linux clears the writeback error after the fsync that reports it, so the next fdatasync on that file passes. The retry then sees the block as held and declares it written, although those pages may have been dropped. Nothing syncs the folder either, so a file created just before a power cut may lose its directory entry.

For the folder, I add a FolderSync hook beside Sync, defaulting to syncFolder. On POSIX, syncFolder opens the folder with O_DIRECTORY, fsyncs it and retries on EINTR. On Windows it returns an empty text, because the entry travels with the file's metadata there. It runs once, when the append writes into an empty file, and only after the file's own sync succeeded. A failure here is treated like a failed file sync: the block is cut out so that the retry writes a new first block and syncs the folder again.

For a failed sync, simply calling sync again is no fix, because the kernel would report success. The records have to be written again. That means the tail scan must remember where the block's earliest record starts (heldStart) and whether only block records follow it (heldAtEnd). A new cutBlockOut(formerSize) cuts the file back to heldStart when that is possible. Records of the block followed by other records only appear after the clock was set back, and I leave those alone rather than cut into foreign data. In that case, or when the resize itself fails, appendBlock sets unsynced and the caller reads it through leftUnsynced.

The caller has to remember this across appends and across fresh FeruloDayFile objects, so the saver keeps a QSet of suspect file paths and passes the state in through setHeldSuspect. When a file is suspect and its block sits at the end, appendBlock resizes the file to heldStart before writing and clears namesHeld, so every record goes out again under the new sync. If that resize fails, it returns WriteFailed and stays suspect. The saver removes the path once an append ends as Appended or AlreadyHeld without leaving the file unsynced. The header comments need updating to describe the new contract.

Tests should cover three things. The folder is synced exactly once, after the first file sync and not on later blocks or restarts, which eachBlockIsSyncedWhole can show with a probe. A failed folder sync on a new day file leads to a retry that writes the block again and syncs the folder. A block found whole at a restart whose sync fails is cut out, and the retry rewrites it, so the file ends up as the earlier content plus the block exactly once, with no doubled records.